Reading a response body costs far more memory than the body needs. Every read grows the buffer by a fixed 64 KiB block and zero-fills it, even when the response says only a few bytes are left. Small responses and the last read of a larger one each pay for a full block. The buffer should grow only as far as the body plausibly needs: what the Content-Length says is left, or gradual growth when the length is unknown. Separately, `Exchange::complete` should mark the exchange settled without depending on a moved-from connection pointer being null, and the size constants should be computed in `std::size_t`.

Right now `read_rest` reserves up to 1 << 20 bytes when a Content-Length is present. Then, on every pass of the loop, it resizes `outcome.data` by `body_read_size` (64 KiB), points the parser's body buffer at that tail, and trims back to what was actually filled. The resize zero-fills 64 KiB on every read. For a short body, or for the final few bytes of a long one, most of that memory is touched for nothing, and the up-front reserve commits up to a megabyte before anything has arrived.

I want each read to ask only for what it can use. When `parser.content_length_remaining()` has a value, the room is that value capped at `body_read_size`. Otherwise I grow by as much as has been read so far, clamped between 4096 and `body_read_size`. That gives geometric growth for chunked or close-delimited bodies without starting large. I could have kept the fixed block and just removed the reserve, but then small bodies would still pay 64 KiB each. Letting the string's own growth handle capacity is enough, so the reserve goes. The trim after each read has to subtract from `room` instead of the constant, or the filled size comes out wrong. I should also check that a remaining length of zero cannot occur while the parser is not done, since that would hand beast an empty buffer. For a length-delimited body it probably means the parser is already done.

In `Exchange::complete`, the old code relied on `finished` being null after it was moved into `give_back`, and it set `settled` last. I set `settled` right after the state change, return early when there is no connection, and return after `give_back`. Closing then happens only when the connection is not reused. The 64 * 1024 constants become `std::size_t{64} * 1024`, so the multiplication happens in `size_t` and not in `int`. The other files get the same kind of tidy-up.

Tests should pin down a few things. A small Content-Length body should come back byte-exact, with capacity near its length and not 64 KiB. A chunked body of a few hundred KiB should arrive intact. A body that ends exactly on a read boundary should be handled. A fully read keep-alive exchange should still return its connection to the pool and end up settled.